The benchmark reports the program's CPU share for the 125 Hz stream, but only as one figure from one run, with the window either shown or hidden depending on --hidden. Nothing says how much of that CPU goes to painting. Comparing two separate invocations is unreliable on a shared machine, because one slow spell can decide the result. I want a scenario that measures the same stream with the window shown and never shown, within one run, repeated so that noise does not dominate. It should report the ratio against a limit of 1.5, so that a painting regression shows up as a failure.

Right now `latency` does everything inline. It builds the script of numbered state events and the due-time vector, arms `countArrivals` with first and last CPU marks, and opens a `Session` shown or not according to `c.options.hidden`. It runs the event loop for lead plus duration plus 5000 ms, then stops the receiver. Afterwards it works out the CPU percentage from `programCpuNs(first, last)` over the wall time between the marks. None of that can be reused, so a second scenario would mean copying the loop-building and session code.

I will pull it apart into two pieces. One builds the stream: count, due times and script, using the same formula `leadMs + i * 1000 / rateHz`. The other plays a stream once with a given `shown` flag and timeout, and returns the origin, connect time, done flag and the two marks. It also gets a `cpuPercent()` helper that returns 0 when the wall interval is empty. `latency` then calls these two and keeps its existing local names (`first`, `last`, `origin`, `originSpread`, `done`, `due`, `n`), so the rest of its analysis is unchanged. Its CPU line uses the helper inside the same `first.wallNs && last.wallNs > first.wallNs` guard it already has. I have to make sure `latency` still refers to the receiver the same way after this; probably `rx` is a local alias of `c.rx`, which `play` uses directly.

The new scenario, `paintShare`, uses the same rate, duration and lead as `latency`. It alternates shown and never shown, shown first, for two rounds, or one round under `--short`. For each mode it keeps the lowest CPU figure. Taking the minimum of each pair, rather than a mean, means a single slow spell on a busy machine inflates at most one sample. Alternating the modes inside a round, rather than doing all shown runs and then all hidden runs, keeps slow drift in machine load from favouring one side. Each play prints its percentage, the microseconds per snapshot (percent × 10000 / rate), and `loadAverage()`, so whoever reads the log can judge how noisy the run was. That needs a small helper that reads /proc/loadavg.

Edge cases: if a play misses snapshots, meaning `cogCount` or `expCount` differs from the stream count, or if it yields a non-positive percentage, the run is not a valid measurement. I call `r.fail()` and leave that sample out of the minimum. The ratio row is added only when both minima are positive, so a completely failed mode does not divide by zero. It still shows up through the failures already recorded. The row compares shown over never shown against 1.5.

Other wiring: declare `paintShare` in the scenarios header, add "paintshare" to the `--only` usage string and call it from `main` after latency. I should also note Qt's drawing-path choice in the banner, since paint cost depends on it. The paint tracer and `paintCost` gain window-pass counts and a per-snapshot pass timing, which help explain whatever the ratio shows.

To test it, run `--only paintshare --short` and check that it prints one shown and one never-shown line and a ratio row. Run `latency` and confirm its numbers and its CPU line keep the same form. If I force a lost datagram, the run should fail and no ratio row should appear when one mode has no valid sample.